Several tests pass their own per-call timeouts to waitUntil, and some use fixed sleeps to show that something did not happen. These hand-picked numbers make the suite timing-sensitive and inconsistent. Tests should rely on one shared default wait and on positive events in place of guessed delays.

In the files test, the failure-case loop waits for `local.files().uploading()` to turn false and passes an explicit 10000 to waitUntil. The same pattern appears with 10000 or 15000 in the directory, tray and single-instance tests. Across the suite, `spin(100)` is used to give something time to fail to arrive. Each test guessing its own bound is the problem: a tight one flakes on a slow machine, and a short sleep proves nothing. I am dropping the explicit argument so each call uses the helper's default. That default probably needs a look, to make sure it is generous enough for process start and tray docking.

For this test the only change is the timeout argument. The upload still has to finish, and the status and transcript checks after it stay the same. Elsewhere, fixed sleeps become waits on a later, ordered event: a ping after a reconnect, a third notification, a later invoke. These prove that nothing slipped in before that event. A test should still fail clearly, not hang, when the upload never stops.